The test helper that loads and configures the NFC-e driver cannot point the driver at a mail server. Tests that need to check e-mail sending through a local test server have no way to set one up. The helper should optionally accept a mail port, and existing callers should keep working unchanged.

Today Configurar loads the engine with LoadDLL, takes the branch's TReg_PARNFCE, sets the test certificate and the timeout, and applies them with SetNFe_Config. Nothing sets ServidorEmail or PortaEmail. A test that starts a local mail server, probably through the ServidorEmailTeste header the envio tests now include, cannot reach it. I add an optional portaEmail that defaults to 0, so current calls such as Configurar(driver, timeout) build exactly as before. A separate overload or a second helper would duplicate the load and assert steps for no gain.

When the port is positive, I set ServidorEmail to 127.0.0.1 and PortaEmail to that port. When it is zero or negative, I leave whatever the branch record holds. Mail tests should pass the port their server is listening on and check that the message arrives. Tests that pass no port should still see the same configuration as before.